The channel-based domain service blocks its callers. When the host isn't running, the first call such as getDomains or a manager's signalEnumerator connects right on the caller's thread. That can mean starting the host and waiting up to several seconds while the service's lock is held, so any other call made meanwhile stalls as well. Calls from the app (often the UI) should return at once. Requests should still go out in order once a connection exists, and each handler should run exactly once, with the reply or the error. This must hold even if the task pool is shutting down.

Today ChannelDomainService::send takes mutex_ and, if client_ is missing or disconnected, calls ControlClient::connect while still holding it. connect tries the socket, then calls startHost and polls until `wait` (five seconds by default) runs out. The caller's thread is stuck for that whole time, and so is every other caller that needs mutex_. Only the failure path hands the handler to the pool. So the handler can run on the caller's thread or on another one, depending on the outcome.

I'll make send only enqueue. It pushes the request and its checked handler onto a waiting_ deque under the lock, and if no sender is active it sets sending_ and submits one pool task. That task, sendWaiting, loops. Under the lock it checks the queue, clearing sending_ and returning when the queue is empty, and takes the current client. Connecting and sending happen outside the lock. I prefer this to submitting one pool task per request, because separate tasks could race to connect, could each start the host, and would lose ordering. One draining task keeps the requests in order and means only one connect attempt is made at a time. connect gains a std::stop_token so that a pool shutdown ends the polling loop early instead of waiting out the deadline. Its comment should say it blocks and belongs on a worker thread.

Edge cases. If connect throws, every waiting request has to fail with 4097 rather than hang, so I need a failWaiting helper that drains the queue under the lock and calls the handlers outside it. If the pool refuses or drops the submitted task, the requests would never be answered. A small guard object captured by the task fails them from a detached thread when it is destroyed without having run. The task clears the guard before it starts sending. Because tasks hold shared_from_this(), the class comment must state that it is made with std::make_shared. Handlers must never run on the caller's thread.

The test should make both calls from a separate thread and hold startHost behind a gate. It should then assert that the calls returned, that startHost was reached once, that nothing has answered yet, and that no callback ran on the calling thread. After the gate opens, getDomains should deliver an empty list and the unknown-domain signal should deliver the host's error.